The BBI weights are read from a settings file that is resolved without regard to the document's data folder. The weights should come from the data folder that belongs to the open document, as other settings files now do. Otherwise a document set up with its own folder reads weights from somewhere else.

Right now LoadBbiWeights fills q.textParams3 with "1" for every slot up to kBbiWeightSlots. It then reads kBbiWeightsFile through ResolveDataPath with only the file name and parses each field into q.bbiWeights. Nothing passes the document to ResolveDataPath, so the location comes from the single-argument form of that call and not from the document. ResolveDataPath now takes the folder as its first argument. Its other callers, such as FilePathFile, the AIObool and MAIO readers and LoadQuoteHosts, are moving to doc.dataFolder() or an explicit DataFolder. This reader needs the same treatment.

The fix is just to pass doc.dataFolder(). The function already has the document, so its signature does not change. The defaults of "1" still apply when the file is missing, because the prefill happens before the read. A test should place a weights file in one document's data folder and check that bbiWeights picks it up. It should also check that all weights stay 1 when that folder has no file.